Building a selection's edge map is slow on large canvases. Rasterising an elliptical shape tests every pixel of every row, even though the inside pixels of a row always form one contiguous run. The edge map copies the whole map to find border pixels, and it walks the full square around each border pixel, including corners that lower nothing. The cost is most visible when the selection is redrawn interactively. The output must stay byte-for-byte identical, including how cone offsets wrap across row ends through the linear index and how the cone is clipped at the start and end of the buffer.

Today the elliptical branch of shape_raster computes an inset per row. It then loops over every x, marking the pixel when its centre (x + 0.5) * sx lies within [inset, bw - inset]. That condition defines a single interval, so the set of inside pixels in a row is one run. Scanning the whole width just to find two endpoints is wasted work. I want to estimate the endpoints directly as floor(inset / sx - 0.5) and ceil((bw - inset) / sx - 0.5), clamp both into the row, and then walk each one with the same exact predicate until it settles. Because the final decision still goes through the original comparison, floating-point rounding in the estimate cannot change the result; at worst it costs a step or two. A row with no inside pixels ends with from > to, and in that case nothing is written. Otherwise one memset fills the run.

In build_edge_map the first cost is the resampling loop. It runs even when the raster and map dimensions match, which is probably the common case. In that case the mapping is the identity, and since raster bytes are 0 or 1, I can turn each one into 0 or 255 directly with 0 - src[i] truncated to unsigned char. I keep the general nearest-neighbour path for differing sizes.

The second cost is `inside`, a full copy of the map made only so that border detection sees the map before any cone lowers it. Instead I can collect the border indices in one pass before any lowering, then apply the cones afterwards, and the copy goes away. The border test itself must match the old `in` lambda. Any neighbour outside the image counts as not inside, so every inside pixel on the first row, the last row, the first column or the last column is a border pixel. Rows when width < 3 fall into the same all-inside-pixels-are-border case. For interior pixels, since inside values are exactly 255 at that point, the AND of the four neighbours is non-zero exactly when all four are inside.

The third cost is the cone loop. It visits (2c+1)² offsets per border pixel, and entries with e == 0 contribute nothing: lowering to 255 changes no value. I precompute a list of (linear offset, target value) pairs, keeping only the entries with e > 0. The offset stays dy * width + dx on the linear index, so the existing wrap-around behaviour at row ends is preserved rather than fixed, since the output must not change. I also record the largest absolute offset as `reach`. When a centre lies at least `reach` from both ends of the buffer, every entry is in range, and the bounds check can be skipped. Otherwise I fall back to the per-entry check against 0 and total.

Order does not matter for correctness, because every write is a min, so applying the cones border pixel by border pixel gives the same map as before. The border vector can grow large for noisy rasters, and that memory probably needs watching. I assume 64-bit indices cover width * height, as the existing code already does for `total`.

A test should compare this output byte-for-byte against the previous implementation over ellipses of several sizes and aspect ratios. It should include rows near the top and bottom, where the run is tiny or empty, and non-integer scales. It should cover edge maps for same-size and rescaled rasters, shapes that touch the image borders and the buffer ends, widths of 1 and 2, and a cone radius large enough that offsets wrap across rows.